When the file manager starts the program with a project file (a .prj, whatever the case of its ending), the program treats it as a document to convert. The conversion fails with an error and the editor is left empty. A project named at start should open as a project, with its text and title.

When the dispatcher's OpenDocument receives a path, it probably sends every file down the import path, which converts a document into the scratch file. A project file is not a convertible document, so it ends in an error message and an empty editor. The existing OpenProject already reads a project with its options file and reports refused option values, but it first asks the user for a file. I want to split that second half into an OpenNamedProject that takes the path and asks nothing. OpenProject then calls it, and OpenDocument can call it when the name ends in ".prj", compared case-insensitively, since file managers pass names as they are on disk.

The test writes a small project, "Annual Report" followed by one line of text, under the program folder. It runs this twice, once as story.prj and once as STORY.PRJ, into an editor that already holds other text. It then checks three things: the editor starts with the project's text, no message carries the error icon, and the Title option reads "Annual Report".